When the workbench crashes and starts again to offer a bug report, that report leaves out the ignore lists the crashed run's last Refresh gave the converter. Those lists are often what explains a bad graph. The fresh process also ends without the finalizers, so the crashed run's private temporary files are never cleaned up. The report should include those ignore lists, and the crashed run's files should go away once the report is made.

Today CrashedRun carries the session file, the five work-file paths as separate strings, the last Refresh file, the start time and the crash file. The handler passes all of it to the fresh process as arguments. Nothing tells the fresh process where the ignore lists are, so RunAfterCrash leaves sources.ignoreListFolder empty. AfterCrashMain deliberately skips the finalizers: if they ran, they would take the crashed run's files away before they could be reported. The side effect is that those files are never removed. To fix both, CrashedRun needs three more fields: the ignore-list folder, the crashed run's private work folder, and its process id, which names its files in that folder. The fresh process has to hold that folder before the library's start-up, because start-up would otherwise take it as abandoned. It then runs the report, removes the files and ends with the finalizers. How the hold and the removal are done still needs a look in the tolvek layer.

The five work paths are repeated in BugReportSources, so I am grouping them into one WorkFilePaths struct that both use. The argument order is currently written out twice, once in CrashedRunArguments and once in CrashedRunFromArguments. I am replacing that with a single ordered list of fields, so new fields cannot drift between the two. The crash file must stay last, since the handler appends it. CrashedRunFromArguments must still accept fewer arguments than fields. Tests should cover a round trip through the arguments with the crash file last, that the report contains the ignore lists, and that the crashed run's files are present during the report and gone after it.